When discovery cycles are requested faster than the watch interval, switches are declared lost too early. This happens because every cycle counts as an unanswered request. A switch should be lost only after the watch interval times the down count, whatever cycle interval is requested, so that fast polling does not drop healthy switches.

Right now RunCycle sends the discovery PDU. Then, under switchListLock_, it calls CountRequest on every active switch on each cycle. The lost check therefore counts cycles. With a short intervalMs_, the down count runs out well before the watch period has passed. I want it to count watch periods instead. To do that I keep a counter of cycles since the last one that counted, next to intervalMs_, guarded by timerLock_. From watchSeconds_ and the last requested interval I work out how many cycles fit in one watch interval, rounding up and using at least 1. Only the cycle that reaches that number calls CountRequest, and it resets the counter. When the interval is at or above the watch interval, every cycle still counts. The interval is clamped to at least 1 to avoid dividing by zero.

There is a separate issue in ApplyReplies. When RequestSynchronisation fails and the switch is held back, the switch should also be flagged adoptAgain. Otherwise it probably stays without polls for good. The header comment on RunCycle needs to describe the new lost-check behaviour. A test should call RunCycle repeatedly with a small interval and check that a switch is lost only after roughly watch interval times down count.